In the session driver, sending the name action with an empty string should clear the chord box. It should leave the same state as Ctrl+A, Delete and Enter do from the keyboard. Scripted sessions and manual typing must agree, so an empty name cannot leave stale text or a stale chord behind.

The name action is meant to replace the box's text outright. So a name of "" after "Am" should end like a user who selects all, deletes and presses Return. From the expectations I'm writing, that state is an edit text of a single space, rootIndex and bassIndex both at 12 (probably the "no note" slot), and a count of 0. Right now I suspect the driver treats an empty name as nothing to apply, or runs it through a path that keeps the previous chord. I'll trace the name handler to confirm before changing it. Instead of special-casing the empty string, I'd rather have the handler always overwrite the text and commit through the same route the Return key uses.

The test should fix the absolute values for editText, rootIndex, bassIndex and count. It should also compare both answers field by field over editText, rootIndex, bassIndex, count, noteList and chordIntervals, so the two paths can't drift apart later. The keyboard sequence begins with Ctrl+L, probably to focus the box.